The "Insert Image" snippet works out the image's source address and builds the paragraph in one step. Callers that want the address alone, to show, edit or reuse it before inserting, cannot get it. Expose the address on its own, with unchanged output.

Right now `ImageSnippet(fileName, useDirectory, altText)` does two jobs. If `useDirectory` is false it cuts the file name down to the part after the last '/'. Then it wraps that source in "<P><IMG SRC=... ALT=...></P>". Nothing else can reach that source rule. I will split it into two functions. `ImageSource(fileName, useDirectory)` returns the full name or the trailing name. `ImageSnippet(source, altText)` only formats. The other option is a second function that copies the lastIndexOf logic, but that would let the two drift apart.

The edge cases stay as they are. A name with no '/' gives lastIndexOf −1, so mid(0) returns the whole name. A name ending in '/' gives an empty source. Every caller of the old three-argument `ImageSnippet` has to be changed to call `ImageSource` first, and I still need to look for those callers. Tests should pin down `ImageSource` for both values of `useDirectory`, including a name with no '/'. They should also check the exact paragraph text that `ImageSnippet` builds.